A texture narrower than it is tall cannot be packed into its target box. The modifier sends that box with its width scaled by the aspect ratio, so a 256 × 8192 texture gives a box 1/32 wide, and the engine refuses it as too thin. Such boxes should pack like any other, with margins kept and everything inside the box. Only a box with no width or no height should be refused.

Today, when `m_UseTargetBox` is set, `checkOperationData` only checks that each corner of `m_TargetBox` is finite. The size limit sits elsewhere: validate applies a 0.05 floor, and the entry test "thin target box" expects a 0.04-wide box to be refused. That floor makes sense for a box a user draws in UV units. It does not fit a box the modifier has already multiplied by the aspect ratio. I could lower the floor to 1/32 or 1/64, but any fixed floor just moves the problem to a taller texture. So I'll relax or drop the floor in validate, though I still need to check how validate applies it. In `checkOperationData` I'll refuse only the case that truly holds nothing, where the corners are equal on either axis, and return the same "Invalid value: m_TargetBox" message.

The entry test should then use a zero-width box such as 0.5 to 0.5 instead of 0.04. In the `CheckOperationData` cases I want a zero-height box (y 0.25 to 0.25) refused and a 1/64-wide box accepted. The `LargeUvUnits` margin test needs a box-width column and two cases on a 1/32-wide box: a pixel margin on an 8192 texture, and two tiles with a 0.0005 margin. Both must keep the margin and stay inside the box.